The file manager's button actions (new, rename, copy, delete, accept) mix file work with dialogs: they ask for names, show error messages and ask for confirmation themselves. That makes the folder logic hard to test without scripting dialogs, and ties it to the UI. The file logic should report what happened, and the window should do the asking and the telling, with the buttons behaving as before.

Right now FileManagerWindow calls DataFolderManager::NewFile, RenameFile, CopyFile, DeleteFile and AcceptSelection directly. The first four show messages such as Lang::MsgFileExists or Lang::MsgCannotCreateDir and return a bool meaning "refresh the list", and NewFile and RenameFile call Lang::InputValidFileName. I am changing the core functions so they take a NameAsker or Confirmation and return a FileChange carrying Refresh, a FileFailure and the file involved. AcceptSelection gets finer outcomes: NameMissing, FileMissing, NameInvalid and ReplaceDeclined. The core no longer talks to the user. Someone still has to supply the prompts and turn failures into the old messages, and that belongs in the gui layer. I am adding a FileManagerActions module with the same names and the old bool-style signatures. It wires Lang's dialogs in as the askers and maps each failure to its message.

The window then only swaps DataFolderManager:: for FileManagerActions:: and includes the new header. Accept still compares against DataFolderManager::Acceptance: Accepted closes, and NameMissing beeps. The other refusals leave the window open, and their messages probably come from FileManagerActions. The existing tests must be pointed at FileManagerActions so they keep checking that behaviour through ScriptedDialogs. They should pin that "nothing selected" gives no proposal and that a taken name shows the "already exists" stop message. A folder that cannot be made should name the folder. Rename of the special entry should ask nothing. A "no" to trashing should not count as a failure.